When the control client connects to a room server over TLS, it takes a trusted certificate chain as enough and skips the fingerprint prompt. It should also require the certificate to name the server actually connected to, meaning the address or the host name the central server gave. The room password should be held as secret text rather than a plain string.

Today `check_certificate` returns true as soon as `peer_verify_result == 0`. A chain that verifies says nothing about which host the certificate belongs to. The session keeps only the verify result and the fingerprint. It keeps neither the certificate nor the name the central server handed out. I'll add `peer_certificate` (DER, filled from field 3 of the TLS-established packet) and `host_name` to `remote_session`. The verified path then also requires `net::certificate_names_peer` to match either `ip_text(address)` or that name. Otherwise it falls through to the existing fingerprint confirmation rather than failing outright.

`host_name` stays empty when the central server gave a dotted address, so only the IP counts then. `on_deferred_connect` resets peer state and must clear `peer_certificate` as well. The password in `remote_session` and in `pending_lookups_` becomes `net::secret_text`, and `open_session` wraps the value it receives. Tests should check three cases: a trusted certificate naming the IP or the host is accepted silently; a trusted certificate naming neither goes to the certificate callback; a dotted answer never matches on a name.